When a user sets the one-way/two-way slab long-to-short side ratio limit below 2, nothing tells them. GB 50010-2002 clause 10.1.2 says slabs with a ratio not above 2 are designed as two-way, so 2 governs. The user should get a clear warning that their entry is below 2 and that 2 is used.

CRectBoardParam keeps the user's ratio limit in m_dUserValue. I can find nothing that tells the user when this value is below 2. I want a const helper that appends one formatted message to a caller's CStringArray. That way it sits alongside any other warnings the caller gathers, and it does not pop up a dialog of its own. I prefer warning to rejecting the input. The code clause reads as "compute with 2", so a low entry is still usable. It just needs explaining. I still need to check that the calculation really falls back to 2, so the message doesn't promise something the code doesn't do.

The guard is written as !(m_dUserValue < 2.0). It warns only when the value is strictly below 2, so exactly 2 and above stay silent. A NaN also stays silent. The message prints the value with %.2lf. Whoever collects warnings still has to call the helper, and I need to look at where that happens. A test should pin three cases. An entry of 1.5 adds exactly one message containing "1.50". Entries of 2.0 and 2.5 add nothing.